The program state currently holds the circuit's data (elements, grid, levels, clock generators, IC instances and sheet size) as loose fields alongside unrelated editor and engine state. That makes it hard to tell what belongs to the circuit itself and what belongs to the session or UI. The circuit's data should be grouped under a single circuit member of the program state, with behaviour unchanged. The control panel tests, which reach into elements, levels and clock generators to check results, must keep passing and must read that data from its new home.

ProgramState today exposes the circuit's data directly on itself: Elements, ElementCount(), Levels, Clocks, ClockCount, the grid P, MaxX and MaxY, and ICInstances. These sit next to things like engine, SelectedClock, GridMode, CurrentLevel, FileSaved and InputPins, which are about the running session rather than the circuit. Everything that reads the circuit reaches straight into s, so there is no one object that is "the circuit" that could be copied, reset or handed around on its own.

The regrouping puts the circuit fields under s.circuit while the session fields stay on ProgramState. The engine stays at s.engine, and SelectedClock, GridMode, CurrentLevel, FileSaved and the InputPins scratch table also stay where they are. Only the data that describes the circuit moves. Because this is a pure move, no behaviour should change. The work is mechanical: every access to the moved fields gets the extra circuit step. I considered leaving forwarding accessors on ProgramState so callers would not need touching. I prefer not to, because two paths to the same data would blur exactly the boundary I am trying to draw, and the compiler will find every stale access for me.

In this test file the circuit is touched in several places. Built() counts elements of a type over ElementCount() and Elements. The pause/stop test reads Levels[0].Field(14, 5). The cycle box and phase slider tests check Clocks[0] and Clocks[1] fields such as ClockCycles, ClockLinked, ClockLow and ClockHigh. The LED colour test checks ElementCount() and Elements[1].Color. The clock toolbar test reads ClockCount and ClockCounter and, in its changesOver lambda, ClockOutputHigh. The command-line test checks MaxX after OPEN. The formula test compares element counts before and after an invalid term. The three-cycle blink test reads ClockHigh, ClockLow and ClockCycles, and its led lambda reads Levels[0].Field(12, 5). Each of these switches to go through s.circuit. Accesses to s.engine, such as PausedFlag, EngineBusy and PowerFlag, stay as they are.

Beyond this file, the same rewrite runs through the engine tests' BuildClock helper and the CircuitDriver-based tests. It also reaches into the symbol-patch cache, which uses MaxX and MaxY for the footprint bounds, P for membership, Elements for orientation and kind, and Levels.front(). The drawing code's ElementOr, SelectedClock and ShownIC change the same way. Both SelectedClock helpers keep their bounds check of the slot against Clocks.size(), now measured on circuit.Clocks. The sheet:: building helpers and LoadInputPins probably need a look, in case they index the moved fields internally.

The edge cases are the guarded reads. ElementOr still returns an empty record for out-of-range indices. ShownIC's check against ICInstances.size() still applies. Levels[0].Field can be freed to an empty array on power-off, and the reentrancy test asserts UBoundX() is 0 after that; since the object merely moves inside the state, that lifetime should not change. I should make sure nothing now holds a reference to a moved field across a reload.

The tests need no new assertions. Their value is that they keep pinning the same observable results through the new path. The LED at (14, 5) stays low mid-run and goes high after continue. Clock counters land at (ClockCycles + 1) * 2 after a full stop. Linked phases move together. MaxX is 10 after opening kClocks. An invalid formula leaves the element count unchanged. If all of these pass unchanged apart from the access path, the regrouping has preserved behaviour.